StyledText measures its text from scratch every time it is asked. Each size hint, height-for-width query, truncation check, line count and paint lays the text out again and measures its width again. Screens with many labels pay for this whenever layouts settle, restyle or repaint. The measuring should be done once and reused until the text, its font or any setting that affects it changes. The answers must stay exactly the same after any setter call. A single-line label whose text has a line break in it must still stop at that break and report itself as cut.

Right now `layoutFor(width)` builds a fresh `Layout` on every call. It takes `textFont()`, makes a `QFontMetricsF`, and walks the text line by line. `isTruncated`, `shownLineCount`, `heightForWidth` and `paintEvent` each call it. `sizeHint` re-splits the text on newlines and measures each paragraph. `paintEvent` also measures every line a second time to place it when the alignment is centred or right. A layout pass asks for `sizeHint` and several `heightForWidth` values, then a paint follows, so the same string gets measured many times in a row.

I'll keep the results in one mutable cache, `m_measures`, tied to the font they were taken with. `measuresFor(font)` returns the cache and starts an empty one whenever the font differs. That covers style or role changes that alter `textFont()` without going through a setter. `changed()`, which every setter already calls, resets the cache outright. That matters because wrap, max lines, line height and the text itself are not part of the font but do affect the results. The cache holds the whole-text advance, the size hint, and one layout for the last width used. It also keeps a short list of width-to-height answers for `heightForWidth`. That list is capped at 8 and drops the oldest first, because a layout probes a few widths while it settles. `heightForWidth` calls `computeLayout` directly instead of `layoutFor`, so probing other widths does not push out the layout kept for the widget's real width, which paint and the truncation checks use.

A common case is a non-wrapping label, and for it a full line walk is wasted. The width of the whole string decides everything. In that case I measure the advance once, mark the label truncated when the advance exceeds the width plus 0.01, and hand the text and its known advance to `fittedText`. The catch is a break character inside such a text. A text layout always breaks at newline, carriage return, vertical tab, form feed, NEL, and the Unicode line and paragraph separators. Checking only for '\n' would let a line separator slip through and get drawn on one line. So the shortcut applies only when none of those characters is present. Otherwise the general path handles it and cuts at the break, as before.

`sizeHint` uses the cached advance when the text has no '\n' at all. That gives the same value `horizontalAdvance(paragraph)` gave for the single paragraph, and the method then stores its finished `QSize`. `paintEvent` reuses the cached advance for alignment when the line is the whole text, which is the usual single-line case. Other lines are still measured directly.

Elsewhere, the header needs the `Measures` struct and the new declarations, plus `<utility>` and `<vector>`. There is also a related cost at startup. Reparenting a widget restyles it and all its children, so building the first page before it goes into the window probably styles and measures everything twice. Setting the central widget before `rebuildNow()` avoids that.

Tests should pin the invalidation. For each setter (text, weight, size, letter spacing, role, wrap, max lines, line height, multi-paragraph text), take a label that has already answered `sizeHint`, `isTruncated` and `heightForWidth`, then apply the change. It must then give the same answers as a fresh label with the same change, at 120 and again at 400 pixels wide. A second test should check that a one-line label shows exactly one line. It should report "Sign In" as not cut, and both "Sign\nIn" and a line-separator version as cut, even at a wide size.